Two things go wrong with the document windows inside the main window. First, whether documents open maximised (CHILDSTATE) is remembered only when the user clicks or double-clicks a window's title bar or uses its window menu. Maximising or restoring any other way, such as the buttons the menu bar shows for a maximised window or the keyboard, is not saved. Second, the "*" modified mark in the title is unreliable. When a device window is maximised, the main window shows the project as modified because the device is, or the reverse. Each document's name should carry its own mark, and every maximise or restore should be remembered.

Today CChildFrame tracks the state from particular inputs. It overrides mouseReleaseEvent and mouseDoubleClickEvent, and it hooks the system menu's aboutToShow and triggered signals. Each of these compares isMaximized() before and after and calls UserChangedState, which stores the result in m_nChildState and calls m_fnSave. Any path it does not hook is missed: the minimise, restore and close buttons the menu bar carries for a maximised subwindow, and keyboard shortcuts. Listing more input sources would never be complete. The right hook is changeEvent with QEvent::WindowStateChange, which fires whoever makes the change.

The complication is that QMdiArea causes state changes of its own. When activation moves, it restores the window it leaves and maximises the one it activates, and it does this in several steps. Reacting to each frame's own state mid-way would save half-finished states. So the reaction is deferred with a zero-delay QTimer::singleShot, and only the area's active subwindow is looked at once things settle. If there is no active window, or it is hidden or minimised, nothing changes. Otherwise m_nChildState follows the active window's isMaximized(), and it is saved only when the value actually differs. ShowAndActivate itself applies CHILDSTATE through showMaximized and the like, so those changes must not feed back. A flag is set around that call and changeEvent ignores events while it is set. The timer is parented to this frame, so it dies with the frame.

The title problem comes from using "[*]" with setWindowModified. When a subwindow is maximised, its modified flag is handed to the main window, so the main window's "[*]" shows the device's state rather than the project's. I stop using Qt's modified flag in both frames and build the "*" into the title string directly. CMainFrame::UpdateTitle does this from the project's IsModified, and the child's UpdateTitle does it from its document's. The window menu used to strip "[*]" from windowTitle(). It now needs the bare document name, so the child gets a GetDocTitle accessor, and UpdateWindowMenu uses it for CChildFrame windows. Existing tests that expect "Безымянный[*] - Korvex" must drop the placeholder.

A test should open a project with a device window maximised, then check that the main title starts with "p.kvxp - Korvex" and ends with "[pump.kvxd]". After removing the script, the project alone should gain the mark. After modifying the device, the bracketed name should be marked, and it alone should stay marked after the project is saved. Ideally a further test maximises and restores a window through a path other than the title bar and checks that CHILDSTATE is saved.